The whole-portfolio export is to read each folder from a single listing and open each series' files only once. Before that lands, the wide-folder test has to show the export still behaves as the one-file-at-a-time path does. It must refuse data files that are FIFOs, devices or link loops without hanging, and treat a FIFO where the DOP file belongs as damage. It must still find files whose names are in lower case, and infer the layout when a DOP file is missing. Unreadable series must still be named in index order.

Today the wide-folder test damages the folder in only two ways. It deletes five DAT files and one MWD file, then expects exactly those series to be named as unreadable. Every other series' export must match its own one-series export. That was enough while each series was located and opened by path. Now the export will list the folder once and open names relative to it, and the test says nothing about the cases where a listing-driven reader is most likely to go wrong.

I will put all those cases into the one wide folder, so a single export run checks them together and in index order. F2.DAT becomes a FIFO made with mkfifo, which is why the test needs sys/stat.h. F3.DAT becomes a link to /dev/urandom, and F4.DAT a link to itself. F5.DOP becomes a FIFO. F6.DAT and F299.MWD are renamed to lower case, and F7.DOP is deleted. Series 2 to 5 must join the unreadable list between M1 and M9. Series 6, 7 and X299 must still appear in the text with their first date, 01/03/00.

The FIFO is the case that matters most. Opening it for reading without O_NONBLOCK waits for a writer, so any reader that drops the flag makes the test hang rather than fail. The open must therefore stay non-blocking and reject anything fstat does not call a regular file. The helper that opens relative to the folder descriptor has to keep that check. It can also pass the size along, so the whole file is read in one step. The link to a device has to be caught by the same regular-file check after the link is followed. The self-link fails at open with a loop error and must come out as unreadable, not as a crash. A FIFO DOP file is damage under the existing rule that a DOP name that is not a readable regular file is refused. Series 5 is therefore unreadable rather than given an inferred layout.

Lower-case names test whether the single listing is matched without regard to case, the way lookup by path already is. Otherwise f6.dat and f299.mwd would quietly fall into the unreadable list. A missing F7.DOP has to fall back to inferring the layout from the record length, as the per-series path does. For length 20, that inference reads the sibling DAT file's first quote, which the whole-folder read has to supply from the bytes it holds.

In the other code, the readdir-based listing has to skip "." and "..". The FIFO, device and self-link entries are all listed, so the open step, not the listing, is what must reject them. The test relies on POSIX calls (mkfifo, symlinks to /dev), which is probably acceptable since the opener already uses openat.